The simulator's account stays silent about what the service lets through: frames that leave a joint's range or exceed the speed or acceleration limits, the approach before each motion, and joints sent by "J" that stop short of their target. Users want these reported and a --strict mode that fails on them.

Each motion is recorded as a `sim::MotionSpan`. Today the plot test builds spans by brace-initialising five members: the file name, the start and end times, a small count, and a flag. To report per-motion findings in the account, `MotionSpan` needs two more members, probably a container and a number. Keeping this data with the span, instead of in a separate table keyed by motion, keeps everything about one motion together. I still need to check the exact types and meanings in the header.

Once the struct grows, this test's aggregate initialisers would leave the new members out. That may draw missing-initialiser warnings and hides what the spans hold. So I spell them out as empty, `{}` and `0`, for both the thousand short motions and the long one. The test's purpose should not change. It renders an hour, stays small, keeps every extreme and merges tiny motions, and it should still pin that plotting ignores the new members.